When the terminal is too small, the notice asks for at least the full 25 rows, though every screen also works on a 24-row terminal by leaving a row out. The request should name the real minimum. Esc is still passed through while the notice shows, so a user pressing Esc at a screen they cannot see may back out of screens or quit without knowing. While the notice shows, every key should be ignored, Esc included, and the notice should say so. Ctrl-C should still end the program and restore the terminal.

Today ShowSizeNotice prints two centred lines: "Please enlarge the terminal" and a size line built from ScreenColumns and ScreenRows. Since a 24-row terminal is served by leaving out a spare row, asking for ScreenRows overstates the need. I'll pass ScreenRows - 1 into the snprintf. I'll also add a third line, "Until then keys do nothing.", and loop over three lines instead of two. The existing placement, LINES / 2 - 1 + i clamped at 0, with the column clamped and the text cut at COLS, handles the extra line. A comment above the function will record the 24-row minimum and the key policy.

The key side lives in KeepOnlyEscWhileTooSmall, which compacts Term.Pending down to the KeyEsc entries when Term.TooSmall is set. The idea was that repeated Esc would walk out of the screens. But the user cannot see which screen the Esc lands on, so it acts blind and may even leave the program. Dropping everything is simpler and predictable, so the replacement just zeroes Term.PendingCount while TooSmall holds. I considered keeping Esc only at the outermost screen, but the back-end has no idea which screen is active, and a blanket rule is easier to state in the notice. I'll rename the helper to DropKeysWhileTooSmall so the name matches the behaviour. Its three callers, BackendReadKey, BackendReadKeyWithin and BackendKeyWaiting, call it at the same spot as before, right after ShowScreen and before looking at the queue. A blocking read therefore keeps waiting, and a timed read returns NoKey at its deadline.

Ctrl-C must keep working. I expect it ends the program through a path that never goes through the pending queue, but I still need to confirm that clearing the queue cannot swallow it. Keys typed before the terminal shrinks that are still queued are dropped too. That seems right, since they were meant for a screen that is now hidden.

The tmux test for this case changes meaning. It should wait for the new "Until then keys do nothing." line, press Escape, and check the program is still running. After resizing to 80 x 25 the glyph screen should show "Key 0: 00 00", proving the Esc never arrived. Then a second Escape should exit with status 0 and leave the terminal restored. The test name should say Esc is dropped, and its comment, which still says Esc reaches the program, needs rewording.